The DesktopHostTest case RedrawsOnlyWhenTheModelChanges is flaky on busy machines. The display's first events, shown and exposed, can arrive after ten idle frames have already passed. That causes a redraw the test then blames on the model. The settle wait needs to be long enough to ride out that delay, so the test stops failing spuriously.

Before its real assertions, the test spins frames one at a time. It counts how many consecutive frames leave host_.framesDrawn() unchanged and stops once quiet reaches 10, with a hard cap of 300 iterations. Ten quiet frames is a short window. On a loaded machine the window manager's shown and exposed events can arrive after it. A late redraw then lands during the part of the test that expects nothing to be drawn unless the model changes, and the test fails for no real reason.

I could hunt for an explicit "display is settled" signal, but that is probably not exposed here. Lengthening the quiet window is simpler. I'll require 30 quiet frames, which the comment will describe as roughly half a second. I'll also raise the overall cap to 600 so that a noisy start doesn't exhaust the loop before 30 quiet frames can accumulate. The loop still resets quiet to zero on any drawn frame. The test's later assertions stay as they are.